The text-conversion fuzz target never exercises the function that turns user text into a request value. So it is never checked whether that value can still carry quotes, ampersands or question marks, or whether text goes missing. Arbitrary input should be checked for both.

The fuzz target already feeds arbitrary user text through the date, time, number and on/off conversions. It fails if any of them crashes or accepts something unsound. Encoding text into a request value is the same kind of conversion: it takes whatever the user typed and must not pass on the characters the request itself uses as delimiters. It is not covered yet. I include the web header and run each input through stringToURL. The harness fails if the result still contains a single quote, double quote, ampersand or question mark.

A delimiter check alone would pass if the function simply dropped those characters. So I also require the result to be at least as long as the input. Stripping would make it shorter, while encoding only grows it. I also require stringToURL of its own result to return it unchanged. That holds only if the escaping form produces no delimiters and is not itself re-escaped. Whether the function currently meets all of this still needs a look, and the fuzzer should tell me. The header comment gets one more clause describing the new property.